On a gamepad there is no way to open the key help that F1 brings up on a keyboard. The Back button should act as F1: it opens the help, the game waits until another button closes it, and that closing press must not also reach the game.

The virtual gamepad already stands in for keys and the mouse, and the existing test checks that a held input blocks for a while and then leaves nothing held. The gap is the help screen. Pad users need Back, which is button index 4 in this test, to map to F1. The same modal behaviour has to hold as on a keyboard: the help call probably blocks until a button comes in. The button that dismisses it is consumed by the help and is not queued as game input. Otherwise pressing A to close the help would also fire an action in the game. I still need to check where the keyboard's F1 path waits for a key, so the pad can share that wait and not get a second loop.

The test presses Back. A separate thread releases it after 300 ms and then presses button 0. The main thread waits and measures the time. That elapsed time must be at least 300 ms, which proves the help really held the game. After release, HelpShown() must be false and Drain() must be empty, so the closing button went nowhere. Releasing Back does not count as the close. Only a fresh press does.